The main window class is still called `frmMain`, and it lives in a header named `frm_main.h`. This is an old form-style name. It does not say what the class is, and it does not match the naming the rest of the code base is moving towards. The class should be renamed to say plainly that it is the main window, and its header should be renamed to match. Every user of the class must follow the new name, including the application entry point, the test fixtures, the control-lookup helpers and the tests. The window's behaviour must stay exactly as it is.

Today the main window is the `frmMain` class, declared in `ui/main/frm_main.h`. Its members are implemented across several source files: one holds the captions, font, sizes, lamps and command enabling, and there are probably others. The name carries a form-style prefix that says little. I want the type called `MainWindow`, with its header at `ui/main/main_window.h`. This is a rename only. No member, signal, object name or behaviour changes.

I could add a type alias so that old spellings keep compiling. I would rather not. An alias leaves two names for one class, and those tend to linger. The number of users is limited: the entry point, the UI test support (the fixture's `window` member, `linkOf`, and the control-lookup helpers such as `cmdInstruments` and `cmbInterval`), and the tests themselves. So I rename everything in one pass. The compiler then finds any use I miss.

In the marks test, the changes are the include, the local reference `frmMain& w = *f.window`, and every static call to `frmMain::boxPending`. These now become `MainWindow::boxPending`. The test logic stays untouched. It still checks that the interval box shows `-----` before any read, and that a user id typed into `txtOption(w, 2)` is uppercased to "TECH 7" and marked pending. It also checks the tooltip built from `msg::OnInstrumentTip`, the pending background colour, and that `pendingEdits()` counts 1 and then 2. Choosing the held interval again clears its mark, discarding the edits through the Instruments command asks `PendingEditQuestion`, and Power Off returns the interval to index -1. Because the test's expectations are identical before and after, it doubles as proof that the rename changed nothing.

Edge cases are mostly mechanical. Qt object names like `cmdDown1`, `txtOption2` and `cmbInterval` are strings used by `findChildren`, and they stay as they are. Only the C++ type name moves. The lookup helper filters on `candidate->window() != &w`, and that comparison keeps working because the type is the same class under a new name. A file-header comment begins with the type name, so it should read `MainWindow:` afterwards. Any moc-generated output follows the class name automatically. The build system, though, still needs its source list updated for the renamed header, and I must check whether any source files under the old naming move with it. The Japanese/English program number logic in `ApplyCaptions` and the size arithmetic from twips are untouched.

Some other files still need checking. The entry point constructs the window with `std::make_unique<vq::frmMain>(vq::MainWindowDeps{...})` and holds it in a `std::unique_ptr<vq::frmMain>`. Both become `MainWindow`, and the longer line may need rewrapping. The helper header that declares the lookup functions probably mirrors the definitions and must change too. Any remaining comments or documentation that mention `frmMain` should be searched for and updated, so that the old name does not survive in prose.

For testing, no new assertions are needed. The existing UI tests, this marks test included, must build and pass unchanged apart from the type name. A whole-tree search for `frmMain` and `frm_main.h` should come back empty, which confirms the rename is complete.